The in-memory growable buffers (the FILE write cookie, the replayable read cookie and the TIFF in-memory handle) each grow their storage their own way. The memory TIFF writer does not set errno when realloc fails. All three should grow the same way and report running out of memory the same way.

Today growing_write, replay_read and memory_write each carry their own copy of the same loop. When the needed size passes the capacity, each starts from 64 KiB (65536) or from the current capacity (twice it, in replay_read), doubles until the need fits, and reallocs. The copies have drifted. replay_read seeds the loop with r->cap * 2, which appears to land on the same size as seeding with cap whenever the need is larger. memory_write returns -1 on a failed realloc but leaves errno untouched, so its caller cannot tell the failure was ENOMEM.

I'll put one function template, reserve, in the shared io detail header, templated on the byte type because the buffers are char and unsigned char. It returns false with errno set to ENOMEM and leaves the block as it was. Each caller becomes a single line that returns -1. Tests should check that a write spanning the 64 KiB boundary keeps earlier bytes and grows the capacity to a power-of-two multiple of 64 KiB. If the allocator can be made to fail, they should also check that memory_write leaves errno at ENOMEM.